Every control widget class in the Qt platform layer (combo, list, tree, rich edit, progress, spin, and others) is declared in one shared private header. Any change to one widget's internals recompiles every file that includes that header, and the header pulls in a large set of Qt includes. Each widget's class should be visible only to its own control file. The dialog builder and CEdit::Create should still be able to create every widget.

Right now the shared private header declares SpinWidget with its buttons, timer and fields, and it forward-declares QToolButton and QTimer so that declaration compiles. The dialog builder constructs the widget directly with `new SpinWidget(root, s)`. For the spin file, I will move the class declaration into an anonymous namespace inside plat::detail at the top of that file. Then nothing outside the file can name the type. The file now includes QPointer itself, though the header still brings it in.

Outsiders still need two things. One is a way to create the widget, so I add a CreateSpinWidget(parent, style) factory that returns a plain QWidget*, which matches how the builder now handles the combo, list and tree controls. The other is the buddy hookup: code that used to call SetBuddy on a SpinWidget now goes through SetSpinBuddy(QWidget*, QWidget*). That function uses dynamic_cast and does nothing if it is handed a widget that is not a spin, so a wrong pointer cannot crash it.

A rival approach keeps the class in the header behind a pimpl. That is heavier, and it breaks the pattern the other controls follow. The declarations of CreateSpinWidget and SetSpinBuddy still need to go into the header. I also need to check any other caller that reaches into SpinWidget's lower, upper or pos fields, because those callers will no longer compile. A test should check that a dialog's spin control still steps its buddy edit through the new function.